The platform interface has two save-file dialogs, one with a proposed name and one without. Every implementation therefore carries two near-identical bodies, and the scripted test platform logs them differently. I want a single save dialog where the proposed name is optional, so implementations stay small and consistent.

Right now the interface declares two pure virtual `saveFileName` overloads. One takes only a filter. The other adds `defaultName` and is documented as proposing it and asking before a file is replaced. `QtPlatform` implements both by calling `runFileDialog` with `AcceptSave`; only the second passes the name. `ScriptedPlatform` also implements both, each logging "save: " plus the filter, and the named one appends " as " and the name. I'll fold these into one virtual with `defaultName` defaulting to an empty `QString`, and drop the filter-only overload from the header, from both implementations and from the `QtPlatform` class declaration.

A default argument on a virtual binds to the static type at the call site. So the derived declaration should repeat the same empty default, so calls through either type behave the same. `runFileDialog` then needs no default of its own, and `openFileName` passes `QString()` explicitly. Once one body serves both cases, the scripted log must add " as name" only when the name is non-empty. That keeps filter-only logs exactly as they were. A test should check both log forms, and that existing filter-only callers still compile and hit the single override.